The update installer declares its own logging category, and that category has the same name, "varnelle.update", as categories declared separately in other update sources. So messages from the shared update core cannot be told apart from the app's own update code, and they cannot be filtered on their own. Installer warnings should come under a category that belongs to the update core, declared once where every part of that module can use it.

At present UpdateInstaller.cpp declares lcUpdate locally with Q_LOGGING_CATEGORY, using the name "varnelle.update". It uses it in fail() and in the rollback path of install(). Other update sources each declare their own category under the same name, and only the variable names differ. Several definitions sharing one string is confusing, and it merges the updatecore library with the app-side update code. Each module should own exactly one category. For updatecore that means a header and source pair defining lcUpdateCore as "varnelle.updatecore", in the same form as the per-module log files for platform, updater, fairs and the others.

In this file I drop the local definition, include updatecore/UpdateCoreLog.h, and switch both warnings to lcUpdateCore. The message text stays as it is. The new source file has to be added to the updatecore build. Anything that filtered on "varnelle.update" to catch installer failures will need the new name. A test could trigger a failed install and check that the warning arrives under "varnelle.updatecore".